The end-to-end test fixture builds a working folder that holds only graphics/. The game now needs its sounds too, so the folder should also carry sounds/. The leftover-file check must not treat those sound files as stray output, or tests will fail falsely.

Today the fixture starts a private X server and prepares a working folder holding graphics/, and left_behind() reports every file in that folder except the art. The game now probably loads audio from a sounds/ folder next to graphics/. Without it, a run either fails to start or behaves differently from a real install. I want the fixture to copy or link sounds/ into the scratch folder the same way it does graphics/, and to leave those files out of left_behind() the same way the art is left out. A separate "expected files" list would be a second source of truth, so I'd rather not add one.

The header comments have to say this too, both the file's opening description and the one on left_behind(). The copying and the filtering themselves probably live in the fixture's implementation and need the matching edit there. A test should pin down that a clean run leaves nothing in left_behind() even with sounds present, and that a genuinely new file is still reported.